When a customer's history folders have gaps in their numbering (for example only folders 1, 5 and 9), the history pages stop early and leave later histories unreachable. Deleting a history also goes ahead when the customer's folder has been renamed or removed on disk since it was read. Every history folder should be reachable by its number, and a missing customer folder should be reported by name.

Right now CmdScl_Click takes the last page from Global::HistoryCount, capped at MaxHistories - 1. It rejects a scroll at the first or last page before it calls TakeBackShownCustomer. A count says nothing about folder numbers, so with folders 1, 5 and 9 paging stops near the count and never gets to 9. I want the limit to be the highest history folder number, one more than the index of the last record with a non-empty FolderName, still capped at MaxHistories - 1. The history combo should use the same number so the pages and the list match. I also move the bound check after TakeBackShownCustomer, because that call can reload the records and the limit has to be read from the reloaded data. The early return for an index other than 0 or 1 stays before it.

CmdDelete_Click deletes and renumbers history folders under the loaded customer. If that folder was renamed in a file manager, it should fail with 76 naming the folder and touch nothing. So CheckLoadedCustomerFolder runs first, before anything else. Tests should cover paging to page 9 with folders 1, 5 and 9 only, scrolling stopping at page 98, and delete failing with 76 after the customer folder is renamed.